Tapping the play button and double-tapping the live video surface should both pause a playing stream or start a stopped one, but each path has its own copy of that logic, and the copies can drift apart. I want one shared pause/start behaviour for both: pausing still reports a user pause, and a double tap that starts playback still schedules the bars to hide.

Right now `onDoubleTap` shows the top bar and the operation view. It then fetches `myMedia()` itself. If the player is playing, it pauses it and emits `pausedByUser`; otherwise it schedules the bars to hide and starts the player. `onPlayClick` repeats the same pause/emit/start branch, with a null check on `m_view`. The only real difference is that the double tap also hides the bars when starting. I'll turn the click handler into one `togglePlayback` that returns true only when it started the player. `onDoubleTap` then calls it and schedules hiding on true, and the `playRequested` connection points at it. I could instead call the shared routine and check `isPlaying()` afterwards, but start may not make the player report playing right away, so returning the outcome directly is more reliable. The private declaration in the header has to change to match.

Edge cases: no player and the pause branch both return false, so the bars stay visible in both. Hiding is now scheduled just after `start()` rather than just before it, which is probably harmless but worth noting. A test should cover both entry points. While playing, each one pauses, emits `pausedByUser` exactly once and schedules no hiding. While stopped, each one starts the player, and only the double tap schedules hiding. With no player, nothing happens.